Several test files each carry their own nearly identical class that catches Qt log messages of one category while it lives: the downloads tests, the feedback mail tests, the updater tests and the instance-lock tests. The copies differ only in small details, such as exact category versus prefix, or warnings only. I want one shared capture in the test support code that all of them use. That way a fix or a new filter is made once.

Here, TransferLog installs its own handler with qInstallMessageHandler and clears a static QStringList. The handler keeps a message only when context.category equals "corvane.transfer". The destructor puts the previous handler back, and the class cannot be copied. MailLogCapture is the same apart from "feedback.mail". UpdaterLog instead keeps any category that starts with "velkin." and checks for a null category first. PlatformWarnings keeps only QtWarningMsg from "platform" and holds its lines in a function-local static. So the shared helper has to take a category and an optional message type, and probably treat a trailing dot as a prefix match, since the updater test will pass "velkin.". It also needs a null-category check and a lines() accessor, so the existing comparisons keep compiling.

I add one LogCapture in testsupport rather than a base class or a macro, because every user wants the same scoped behaviour. Each file then only includes the header and constructs it with its filter. The storage stays static as before, so two captures alive at once would probably share or fight over it. The restore order in the destructor matters if scopes ever nest. The instance-lock test opens a capture in an inner block and then another after it, so these tests need to be checked to confirm that neither overlaps. The existing assertions on lines() are what pin the behaviour: one line for a refused redirect, the updater's logged notes, and the platform warnings.